The row reader cannot be used without the recovery driver. Reading rows takes a `recovery::RecoveryState` and asks the recovery stop question, so the engine and the CLI have to bring in the whole recovery layer just to list tables or dump a table's rows. The reader should depend only on a small reading context of its own, and the caller should supply the stop check, so that an interactive run and a plain batch read can both use it. Stopping must behave as before: the stop is checked before any row is read, and a stop leaves the cursor where it was.

Today `read_row` and `next_row` take a `recovery::RecoveryState&`. The row reader's source includes `recovery/stop_control.h`. The state carries the `column_values` that a row is rendered into. It also carries the stop machinery: `stop_question`, `run_mode` and `stop_requested`. The existing `NextRow` test drives that machinery with a `RecordingStopQuestion` in analysis mode and counts the questions asked. Because of this, even opening a file with `jet_open_bytes` needs a recovery state. The CLI dump command does its catalog walk through a `RebuildDispatch` subclass because the walk it uses is the recovery driver's.

The reader only really needs somewhere to put rendered values and a way to ask "should I stop now?". I want a reader-level `ReadContext` that holds `column_values` and has a virtual stop check. That check returns 1 to carry on, or `STOP_CODE` when the caller wants to stop. Anything richer, such as the analysis-mode question or a user prompt, belongs to whoever subclasses the context. The new engine cursor already works this way. It builds a `detail::RunState` per fetch batch, sets analysis mode there, and passes that state to `next_row`. Between batches it swaps `column_values` with its own context. So the run-level state probably derives from `ReadContext` and overrides the check.

I could instead give the reader a callback, or keep passing the recovery state through a forward declaration. A callback would still need a separate place for `column_values`. A forward declaration would keep the dependency, only hidden. A single base object that the reader owns covers both needs and needs no new parameters on `jet_open_bytes`, `read_row` or `next_row`.

In the reader, every `state.` becomes `context.`, and the recovery include goes away. `STOP_CODE` has to be reachable without the `recovery::` qualifier. The engine already uses it unqualified, but where it ends up defined still needs a look. All callers that passed a `RecoveryState` to the reader, including the CLI dump path, need checking. In these tests, the shared `Reader` helper and the usage-map and owner-fallback tests simply hold a plain `ReadContext` in place of the recovery state.

The edge case that matters is the stop. `next_row` must call the check before touching the page. On `STOP_CODE` it must return at once and leave `row_index` unchanged, so the next call delivers the row that was skipped rather than losing it. A stop must also cost nothing more than that one refused call. The stop is a one-shot answer, not a sticky flag, so reading must carry on normally afterwards.

For the test, I'll write a small `StopOnce` subclass of `ReadContext` that counts its checks and answers `STOP_CODE` once when armed. It can't use the `Reader` helper, because that holds a plain context. It opens the file with the `StopOnce` context itself, then reads the table definition and columns and rewinds. The test then pins these down: the first row reads "1"; after arming, the next call returns `STOP_CODE` and `row_index` is still 1; exactly two checks have happened by then; and the following call reads "2". The check count replaces the old count of questions asked, and shows the check happens once per `next_row` call, including the one that stops.